The command binding and the facility kit each locate a call's named arguments and build their own error messages. The kit reaches into the binding's internals for this. Both should share a single neutral helper so lookup and messages (missing key, bytes payload, invalid args) cannot drift apart.

Right now this file defines `invalid_args`, `missing_key`, `bytes_payload` and `lookup`. `lookup` returns `bytes` when the body is raw bytes, and a null value when the body is not an object or lacks the key. `NamedArg::read` uses these and then handles null itself for optional arguments. The kit's `Args` has its own `find` and its own null rule, but borrows the message builders from the binding header. I'll move lookup and messages into a small shared commands header that both readers call. Keeping them in binding would leave the kit tied to binding internals.

The real difference is null. In the kit, null always means missing. In the binding it means absent only for optional arguments. For a required one it is a value that the reader refuses. So the finder needs a choice for how to treat null. The kit's `string`, `boolean`, `number` and `integer` then route through a shared `required`. Tests should check that, in both paths, missing-key, bytes-body and wrong-type messages keep the "invalid args `{key}` for command `{command}`: {reason}" form. They should also check that null given for a required binding argument still reaches the reader.